Operations that touch many guests at once, such as a multi-guest edit or seating a long list, make every page refresh once per guest, which becomes very slow with large events. Only table changes are grouped today. A newly added guest is announced to the pages before its other fields are filled in. Deleting a guest should be one document operation that also clears that guest's name from the restrictions of the guests it named. The guest totals should not overflow with large counts. Seating questions shown to the user do not belong in the document.

Today the document has a private CHintBatch, and only GuestTableChanged heeds it. While a batch is open, that path sets m_tableHintPending instead of sending a hint, and the destructor sends a single HINT_TABLE_CHANGED when the depth drops to zero. Every other hint goes straight through UpdateAllViews to the Hint signal. So a bulk edit that changes or adds thousands of guests still emits HINT_GUEST_CHANGED or HINT_GUEST_ADDED once per guest, and every view rebuilds each time. AddGuest emits HINT_GUEST_ADDED right after setting the name and family name, so a caller that fills in the other fields afterwards leaves the views showing a half-made guest. There is no document-level delete, and CanSeatGuest mixes seating rules with calls to Ask and hard-coded Hebrew message strings.

I want the holding to happen inside UpdateAllViews rather than at each caller, so that any code path gets it for free. When m_batchDepth is above zero and the hint is HINT_TABLE_CHANGED, HINT_GUEST_ADDED or HINT_GUEST_CHANGED, I record it in m_heldHints without duplicates and return. A changed guest is held as HINT_REWRITE_ROWS, because once the specific guest object is dropped the only sensible response is to rewrite every row. Held hints are sent with no sender and no object, which views read as "refresh everything". That lets GuestTableChanged call UpdateAllViews directly and removes the pending flag. The batch class becomes public and is renamed CBatch, since edit code outside the document (guest, group and table edits) needs to open one. Its destructor calls SendHeldHints when the outermost batch closes.

SendHeldHints takes the list with std::exchange before emitting anything. A view reacting to a held hint might change the document again, so the list must already be empty, and at that point the depth is already zero so new hints go out directly. Nested batches send only once, at the end of the outermost one, and each held hint kind is sent exactly once no matter how many records changed.

AddGuest gets an optional prepare callback that runs before the guest is appended and announced, so views never see it half-filled. DeleteGuest returns early if the guest is not in the list. Otherwise it removes the guest's full name from the restrictions of every guest it named, found through FindGuestByFullName, so that a later guest with the same name starts with no restrictions. It then marks the document modified, sends HINT_GUEST_DELETED with the guest while the object is still valid, and deletes it afterwards. Because the sender now receives that hint too, the guests view must stop requiring fromOther before it removes the row. It should also stop casting the object for hints that do not name a guest, since that object may already be gone.

The sums move to qint64 so that adding per-guest counts cannot overflow int, and callers that format or compare these values need a look. CanSeatGuest and its question strings leave the document, probably for the seating edit code. I still need to find every caller and point it at the replacement. Callers that open the old batch type switch to CBatch, and the tables view should refresh on HINT_REWRITE_ROWS.

Tests should check several things. Many guest changes inside one batch must produce a single HINT_REWRITE_ROWS, and mixed adds and table moves must produce one of each hint. Nested batches must emit nothing until the outer batch ends. Hints outside a batch must still arrive with their object. The prepare callback must run before HINT_GUEST_ADDED is seen. DeleteGuest must clear the restrictions of the guests it named and ignore a guest that is not in the list. The sums must stay correct beyond the int range.